Some lines in the script reader object test exceed the project's column limit. In the NavigatorAndDeviceMembers test, the navigator assertion and the device script string are too long. These lines need rewrapping to the same style as the other script tests, so the formatter check stays clean. Behaviour must not change.

In NavigatorAndDeviceMembers, the navigator assertion holds a long call to r.Printed and its expected "1.0 en PocketPC 1.0" on two lines. The first of those lines runs past the limit. The device assertion's second string fragment is also too long. The other script test files get the same treatment: long EXPECT_EQ calls split, trailing comments realigned, one-line if/else bodies broken out. So this is probably a formatter pass across the suite, and I want this file to match what the formatter would produce.

For the navigator case, the call can't fit after "EXPECT_EQ(", so I put every argument on its own indented line, with the script string under r.Printed. For the device case I split the adjacent literal at "'[' + " and continue with "device.getenv('nope') + ']')". Adjacent literals concatenate, so the script text stays byte-for-byte identical and the expected output "480 320 true false en []" still holds. I need to keep the space inside the split. No assertion, value or expectation changes, so the test should behave exactly as before. Nothing new needs pinning down. I just check that it still compiles and passes.